Fetch workers can fail when many pages are fetched at once, because the process runs into the default per-process open file descriptor limit, which is often low. The process should lift its open-file limit before workers begin fetching, so concurrent fetches do not fail with descriptor exhaustion.

FetchWorker::Start validates the job and dispatcher and refuses a job that already has a worker. It then allocates a WorkerStart and builds pthread attributes for a thread with a 1 MiB stack (kWorkerStack). Nothing in this path touches the process's file descriptor limit. Each worker probably holds sockets and maybe files, so with enough parallel jobs the soft RLIMIT_NOFILE, often 1024 by default, gets exhausted. Connections then fail in ways that look like network errors.

I will call a helper, platform::RaiseOpenFileLimit from a new platform/resource_limits.h, right after the argument checks and before the thread is created. That way every path that spawns a worker has the limit raised first, without depending on each embedder to remember to do it at startup. Because Start runs once per job, the helper must be idempotent and cheap, probably guarded so it only does real work once. It should be thread-safe, since Start may be called from several threads. It should raise the soft limit toward the hard limit and never lower it. On macOS it also needs to respect the OPEN_MAX cap. If setrlimit fails, the helper should do nothing and let Start go on, rather than make Start fail. The helper, its header and the build entry still have to be written. A test should check that after Start the soft limit is at least its prior value and no higher than the hard limit, that repeated calls leave it unchanged, and that Start still returns false for a null job, a null dispatcher, or a job that already has a worker.